The DXF round-trip fuzzer hard-codes a special case: a Kreis's radius may drift by rounding when it is saved and read back. Every other kind must come back exact. The tolerance belongs with each shape kind's description, not buried in the fuzzer's comparison. That way a new kind whose DXF form is lossy can state its own allowance, and the fuzzer applies it without being edited.

Today checkSameDrawing copies the colour across. Then, only when both shapes are named "Kreis", it accepts a radius difference of up to twice the ulp of the larger of |centre x| and radius. The reason is that the writer stores a circle as its centre plus a point on its edge. The radius comes back as the distance to that point, and the sum centre + radius has already been rounded. I want that knowledge in the ShapeKinds table. Each Kind gets an optional function that gives, for coordinate i, how far it may move. Kinds without one default to none, so they stay exact. The fuzzer looks up the kind by name and snaps each coordinate within slack back to the original. The lookup relies on drawing() only letting table kinds through.

The ulp helper moves from the fuzzer into the shape-kinds file's anonymous namespace, together with the limits include, and that file includes cmath as well. The fuzzer now needs algorithm for find_if and min. The Kreis entry keeps the same formula, applied to index 2 only and zero elsewhere. A test should confirm that a circle with a large centre and a small radius still round-trips, and that non-circle kinds still fail on any change.